The display's Init hands back a plain int, and the Result constants are an unscoped enum. Any integer compares against them, and the caller that shows the failure message keeps its own copy of the name strings, indexed by number and bounds-checked by hand. I want Init to return a typed result, with the text for each result kept next to the enum. The strings the message shows today, such as "RESULT_SURFACE_FAIL", must not change.

Right now DDInterface::Init returns int, and the values come from an unscoped Result enum with RESULT_* members. In CreateMainWindow the app keeps the result in an int and has its own kResultNames array. It uses that array only when the value is in 0..6 and falls back to "RESULT_UNKNOWN" for anything else. The list of names therefore lives far from the enum, and nothing stops a reordering from breaking it. I'll make Result an enum class with short names such as Ok, CreateFail and SurfaceFail, and make Init return it. I'll also add a static ResultName next to the enum that maps each member to the old string. The strings must stay exactly the same because the app also looks them up as string-table keys through GetString(name, ...). A switch with no default lets the compiler warn when a member is missing a case. Any value outside the list falls through to "RESULT_UNKNOWN", which keeps the old bounds check. The numeric values stay in place as well.

Every caller that compares against RESULT_OK needs updating: the app's window creation, the software test display and the existing test. The include for the rect header also moves to its new util location. A test should check ResultName against several members, including the odd spelling DISPCHANGE. It should also cast 7 to Result and check that the answer is "RESULT_UNKNOWN".